URL parsing in the shell still relies on GLib. The tests have to make GLib warnings fatal just to prove that a bad URL fails quietly. The rest of the build is dropping GLib, so URL handling should stop needing it too. The behaviour must stay the same: a hostless path that would read back as a host is still refused with an "invalid URL: " message. A URI should also split into its normalised parts (scheme, user info, host, port, path, query, fragment) without any GLib involvement.

Today the URL tests pull in glib.h. The hostless-path test raises GLib's always-fatal mask to criticals and warnings, so that inputs like "a:/.//x" and "x:/a/..//b" prove they fail without GLib complaining. After dot removal those inputs have no host and a path starting with "//", which would read back as a host. That check only makes sense while GLib does the parsing. Other tests in the tree are also shedding GLib, for checksums and base64 in the embedded-store test for example, so URL parsing is probably the next dependency to go.

I mean to give the shell its own URI splitter in a small header, shell/uri.hpp, and build parse_url on it. It needs equality so a test can compare a whole parse at once. Keeping parse_url's error form means the refusal test stays as it is, minus the GLib mask. Its comment should now name the real reason for refusing: the path would read back as a host. There is no GLib writer involved any more.

The new test should pin down normalisation in one dense input. The scheme lowercases. Escaped unreserved characters decode in user info and query ("%70" to "p", "%41" to "A"). A reserved escape stays encoded but uppercased ("%2f" to "%2F"). Brackets come off the IPv6 literal "::1", and a leading-zero port "08" becomes 8. Dot segments resolve, so "/a/./b/../c%2f" becomes "/a/c%2F". A second case, "mailto:a@b", should show that a URI without an authority leaves user info, host and port empty, not blank-but-present, and keeps "a@b" as the path.